Comparing a settings file with the instrument reports false differences when the file is in lower or mixed case. A "*cfg" line is not recognised, and "CH1" is flagged against the instrument's "Ch1", even though the instrument reads both in any case. The comparison should treat letter case the way the instrument does. Separately, there is no way to find a file's lines that address channels a smaller model does not have.

Today SameValue returns false for tokens unless they are exactly equal. Claims hands the raw line to ParseSettingsLine, so a lower-case header such as "*cfg 2 ..." is not taken as a record line and probably ends up as an unknown line. The instrument accepts any case and reports values its own way, so both behaviours produce noise. I will compare tokens trimmed and case-insensitively. Numbers keep going through TryStrToFloat. I will also upper-case only the header word before parsing, because upper-casing the whole line would change values for no reason. The header comment in this file needs to say both things.

I am also adding LinesForMissingChannels. It skips comments and blanks, and it counts a line when its record is a channel from 1 to MaxChannels, or when it is a ":PULSn" command, and that channel is above channelCount. The comparison test should cover whole files written in lower case and the "CH1" against "Ch1" row.